The source files do not follow one formatting style. Some short functions sit on a single line with their body while similar ones are spread over several lines, and line wrapping, constructor initializer lists and trailing comment alignment differ from file to file. This makes diffs noisy and reviews harder, because each edit tends to reformat neighbouring code as a side effect. Bring this file and the related sources into line with the project's chosen formatting, with no change in behaviour, so that later functional changes show only what they actually change.

In this file several one-statement functions are written as single lines: the anonymous-namespace ReadItemNumber, RegisterItemNumberReader, SetTitle, SetNotes, SetCurrentPriceFromDouble, SetBuyItNowPriceFromDouble, SetEbayFeesFromDouble and GetCurrencyId. The functions around them, such as SetBuyItNowPrice, SetPageVariant and SetShippingCostFromDouble, already open the body on its own line. The same mix appears in the event log code and in other CAuctionItem sources, so the inconsistency is a matter of style policy, not of one careless edit.

The cause is that no single rule decides whether short function bodies may stay on one line, and the wrapping width and comment alignment also vary. I want one rule applied everywhere: a function body never shares a line with its signature, however short it is. In this file that is the only thing that changes. The long condition in SetCurrentPrice and the lambda that registers the reader keep their form.

I apply the rule through the formatter settings and reformat the affected sources together rather than hand-editing the lines I happen to notice. A hand pass would leave the files drifting apart again. The same pass reflows other files: the log line formatting call in CEventLog::WriteLogEntry and the LogEventText declaration wrap at a wider limit, AddAuction in the test fixture fits on one line, the CEbaySite initializer list is split one member per line, and the trailing comments in the log entry class stop being column-aligned. Running everything at once keeps the later history clean. I will still go through the whole project for any other files the new settings touch.

The main constraint is that nothing changes semantically. Every expression, default argument, null check (Currency != nullptr in GetCurrencyId, folder != nullptr in SetLogFolder) and call stays the same. Only whitespace and line breaks move. I will check that no macro or conditional compilation depends on line layout, and that comments keep their wording and still sit on the member they describe after the alignment change.

Because behaviour is unchanged, there is nothing new for a unit test to cover. The existing tests, including the fixture whose AddAuction signature is reflowed, should compile and pass unchanged, and that is the check that no token moved. It would also be worth adding or keeping a formatting check that runs the formatter in verify mode over the sources. That pins the style down, so a stray one-line function body or a re-aligned comment is caught instead of creeping back in.